The two double formatters, ShortestDouble and SqliteShownDouble, each carry their own copy of the handling for NaN and the infinities. If one copy is ever edited and the other is not, the same value would be shown differently depending on the path. Both should keep giving exactly "NaN", "Inf" and "-Inf" as they do today, from one shared definition, with no change in output.

Right now ShortestDouble and SqliteShownDouble both parse the text with ParseDouble. Each then checks std::isnan and sets out to "NaN", and then checks std::isinf and sets "-Inf" or "Inf" by sign, returning true in either case. The two blocks match line for line. Only after them do the functions differ: SqliteShownDouble next handles zero with signbit, giving "-0.0" or "0.0", and ShortestDouble goes on to its buffer formatting. I want a single place that says what the text of a value with no digits is. A file-local helper in an anonymous namespace fits. It returns true and fills out for NaN or either infinity, and returns false otherwise without touching out, so each caller can carry on with its own logic.

I keep the zero case out of the helper because only the SQLite variant treats zero specially, and ShortestDouble's later formatting handles it differently. The order of checks also stays the same: NaN first, then infinity, then zero, so a NaN never reaches the zero branch. The helper must leave out alone when it returns false, because the callers write out again later. Tests should pin down that both functions give "NaN", "Inf" and "-Inf" for the matching inputs. They should also check that finite values and signed zeros are unaffected, which the existing cases probably already cover.